The row ordering used when sorting sweep results (by hour, then report, then node) is defined twice: once in the sweep engine and again in the grid that merges rows with below-threshold rows. Keep one shared definition so the two cannot drift apart and break the merge.

Right now SweepEngine::sweep sorts result.rows and result.belowRows with a file-local rowOrder. SweepGrid has its own private comesBefore with the same std::tie comparison on hourIndex, reportIndex and nodeId. SweepGrid uses it to merge the two lists into one sequence. That merge is only correct if both lists were sorted by the same ordering the grid compares with. Today that agreement rests on two copies matching by hand. If someone changes one and not the other, the interleaving goes wrong without any error.

I'll make the ordering a static comesBefore on SweepResult, next to add() and rowOf(), with a comment saying it is the order of rows and belowRows. The engine and the grid both call it, and both local copies go away. I considered keeping it as a free function in the engine. But the order is a property of the result's two lists, so the struct is the natural owner, and the grid already depends on SweepResult. The header needs <tuple>, and the grid's source no longer needs its own include of it. Behaviour should stay identical. A test should pin down that rows tying on hour compare by report, then by node, and that the grid's merged order matches a full sort of rows and belowRows together.